When a sent command opens a modal window or a folder picker, the sender should return "running" instead of waiting for a result that only arrives once the user answers. Today it guesses from the window being disabled or showing a picker. That guess is wrong when the window is disabled for another reason, or when the modal belongs to another window. The window's published state should say exactly which of its commands are waiting in a modal loop they opened.

Right now `PollCommands` takes a command, publishes, and runs `Apply`. If the click opens a modal, `Apply` does not return until the user closes it. On the sending side, `UiWindow::Send` treats a command as running when `commands.read` has reached its number and the state shows `enabled` false or a non-null `folder_picker`. That is only a guess. A window that was already disabled, or disabled by some other path, makes it say "running" too early. A modal owned by a different window, or a picker opened on an owner that is not the window receiving the command, may never match. The honest signal is the thread itself: it knows which commands are inside `Apply` when a modal loop begins.

So I keep a per-thread stack of the commands being executed, innermost last. Each entry is a weak reference to its window plus the command number. I find the weak reference by searching `loop->windows` for the core. `ShowModal` and `SHBrowseForFolderW` call a hook when their loop starts. The hook marks every command on the stack as waiting, so outer commands in nested modals count too. It skips windows that are gone or destroyed and publishes each one at once, because the modal loop will not reach the normal publish point. After `Apply` returns, I pop the stack and erase the number from the waiting list. `std::erase` removes duplicates if one command opened two modals in turn. The published `commands` object gains `waiting`, and `Send` checks for `read + 1` in it.

Tests should pin down three things:
- A command that opens a modal or picker reports "running".
- A command sent to an already-disabled window does not report "running" early.
- The number leaves `waiting` once the command finishes.